A studio with no plug-in loaded still wakes every ten milliseconds to look at the endpoint registry, in case a plug-in announces a ring. On an idle machine this costs power and CPU wakeups for nothing. The drainer should be able to sleep for good when no ring is being read and no plug-in is coming or going. It should still pick up a newly announced ring quickly, well before the smallest ring fills. Where the system cannot tell us about new shared-memory objects, the present periodic looking should stay as it is.

Today the endpoint watch only compares the registry's slots with what it saw last. The drainer calls changed() on a fixed ten-millisecond beat whenever it has a watch, even with no rings to read. Nothing tells it when looking is worthwhile, so it polls forever. A plug-in makes its ring in shared memory just before it claims a slot, and removes the ring after it leaves. On Linux, shm_open objects live in /dev/shm, so inotify on that folder, watching IN_CREATE and IN_DELETE, is a cheap signal that an announcement may be coming.

So the watch opens a non-blocking inotify descriptor and hands it out through noticeDescriptor(). It also reports through nextLook() how soon the registry needs a look. A notice about a name that isRingName accepts, once a leading slash is put back, opens an announcement window. Inside that window nextLook() asks for the look interval. Outside it, it returns nothing, and the drainer can sleep until the descriptor turns readable. I prefer a window to acting once per notice, because the plug-in's thread may be held up between making its ring and claiming its slot. One notice followed by one look could miss the claim.

Edge cases. The window also starts at construction, since a ring may have been made just before the watch existed. IN_Q_OVERFLOW means notices were lost, so it opens the window too. IN_IGNORED, or a read error other than EAGAIN, means the watch is gone, for instance because the folder was unmounted. The descriptor is then closed and set to -1, and nextLook() goes back to the plain interval for good. The same happens when inotify_init1 or inotify_add_watch fails at the start. EINTR retries the read. If building the name as a string throws, I count it as a match: a few extra looks are better than a ring left unread. Events are walked by sizeof(inotify_event) plus len inside an aligned buffer. readNotices() runs at the start of changed(), so the drainer only has to poll on the descriptor.

Elsewhere, the drainer needs to sleep on more than a condition variable. It needs an eventfd doorbell for ring additions and for stopping, since it may now sleep with no end. It also needs a ppoll on the doorbell plus the notice descriptor, with an optional timeout. A negative descriptor is ignored by poll, so the fallback needs no special case there. The drainer's own announcement-look constant moves into the watch as lookInterval, next to announcementWindow.

A test should pin down several things. Right after construction, nextLook() gives the look interval. Once the window has passed with no notice, it gives nothing. Creating a shared-memory object that isRingName accepts makes the descriptor readable and brings the interval back. A name it does not accept leaves nextLook() empty. Removing the watched folder, or failing to set the watch up, leaves the watch polling on the interval.